The desktop self-test knows only two scenarios, "tray" and "mail". Several problems a person meets on a real X display are covered by no end-to-end check. A tall panel (debug section, editor and baseline chooser open) on a short screen may spill off the screen or paint frames at a stale geometry. Quick successive clicks on the tray icon may not each toggle the panel. The launch-at-login alert may show as a black box, may let icon clicks through, or may ignore SIGTERM. I want self-tests, run through real xdotool input, that check each of these behaviours.

Today runSelfTest dispatches to trayTest or mailTest. Anything else prints "unknown self-test … (tray or mail)" and returns 2. trayTest begins by waiting for a system tray, then waits until the icon's geometry is non-empty with x > 0, then notes where the icon is. The new scenarios all need that same start, so I'll move it into a helper that returns an optional rect and leaves failure reporting to the checks. trayTest then calls the helper. clickAt drives xdotool with mousemove --sync and click 1. The debug section opens on an Option-click, so clickAt gets an optional alt flag that wraps the click in keydown/keyup alt.

The placement scenario needs three kinds of evidence. The first is frame geometry against the screen's availableGeometry, with 8 points clear on the sides and bottom and the panel below the icon. The second is whether any painted frame had a geometry other than the final one, which is the "flash at the old size" symptom. The third is whether the header title and the footer Quit button are inside the visible part. To get these I'll put a small event filter on the panel window that records geometry at every Paint and counts Show and Hide.

Visibility inside a scroll area can't be read from isVisible. So I'll map the child into panel coordinates and intersect with every ancestor named qt_scrollarea_viewport. I find buttons by accessibleName or objectName, visible to the panel. That is how I reach "Edit Shortcuts…", "baseline", "baselineChoice" and "Show Debug Log" without reaching into private members.

The scenario then scrolls the middle to its end and checks that the last debug button is in view. After that it closes the panel and opens it again with a plain click, and expects the height to equal the content's sizeHint at once.

For clicks I can't use the synchronous clickAt. The event loop has to run while xdotool clicks, or Qt would see all the clicks in one batch. So I start xdotool as a QProcess with --repeat 40 --delay 130 and spin waitFor until it exits. 130 ms is inside the double-click interval, so Qt reports every second click as DoubleClick. The controller must toggle on that too, and probably the activation handling elsewhere needs a look. The check is exactly 20 shows, 20 hides, and the panel closed at the end.

The alert is the awkward one. It runs its own modal loop, so the probing has to happen from a QTimer ticking every 100 ms, stepping through a small state machine. In the first state it waits for activeModalWidget. After five ticks it grabs the screen area under the alert and requires less than 30 % of pixels with gray below 40. Next it clicks the icon and, five ticks later, requires that the panel is not visible. Last it raises SIGTERM on its own process. Outside the timer I wait for desktop.loop().stoppedBySignal() and check that the session's last alert line ends with "answered Not Now". This relies on the loop exposing stoppedBySignal and the session exposing alertLines, which I need to confirm.

Edge cases: a null screenshot counts as fully dark, so it fails rather than passes. The chooser check doesn't return early, so later looks still report. The unknown-name message lists all five scenarios.